The sources don't follow one consistent formatting style. Case labels sit flush with their switch, some short functions and lambdas are crammed onto single lines, and long call arguments wrap by hand. This makes diffs noisy. We want the code reformatted to one house style with no change in behaviour.

In this file, WaveWord writes each case label flush with its switch, with the return on the same line. The filename sanitising in ProposedWaveFileName packs the whole std::replace_if call, lambda included, onto one long line. Other sources show the same habits: one-line function bodies in the tests, hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, and unindented cases in the quantizer and synth switches. The style simply was never applied uniformly. So I reformat everything to one layout: cases indented one level inside the switch, each return on its own line, and long calls broken the way a formatter breaks them, probably from a shared configuration.

It is whitespace only. The wave-name strings, their trailing spaces, the empty default, and the '/'/'\0' to '-' replacement all stay byte-identical. The existing ProposedNameTable cases already pin the resulting names, so they should pass unchanged. No new test is needed.